Frequency conversion in the channel editors and lists shows its warnings directly through a Prompt, in the middle of converting data. That ties core code to a UI prompt and shows messages while a value is half-built. I want the conversion code to only collect its notices. Each caller should then show them once the conversion is done, with the usual check context. This should make the core logic testable without a prompt.

Today FrmCHEdit::LoadRecord passes prompt_ straight into EditValuesOf. The same happens with ChannelListCells, ChannelRowOf and TransmitValue, and also FreDataToText and OffsetDataToText. So any problem with a stored frequency pops a message from deep inside the conversion. For the edit form, I'll build an empty FreNotices and pass it to EditValuesOf. Once EditValuesOf returns, I'll hand it to TellFreNotices with CheckContext(). The channel list, export marking, the CLI printer and CommitCell follow the same pattern. Each one builds a context from state, paths and prompt, or reuses ctx. I considered keeping a Prompt wrapper like the old CountingPrompt, but passing a plain collection keeps the core free of UI types.

The save path changes too. SaveFrequencies and ApplyChannelEdit take ProcessState and record corrections in SavedFrequencies. They no longer get a full check context. Callers of those functions probably need a look. A test should confirm that loading a channel with an unusual offset reports its notice once. It should also confirm that the visible fields still fill correctly.